Redirect Location headers are resolved by a different URL parser than the rest of the project's URL handling, so relative targets like "..\d?e", "http:x" or "//host\y" can resolve differently from how a browser reads them. Locations should be read exactly as a browser reads them, against the URL that answered.

Today the relay resolves a redirect's Location with resolve_location. It hands the base (without fragment) and the Location to libcurl's CURLU, using CURLU_PATH_AS_IS and CURLU_ALLOW_SPACE, and then runs the result back through url::parse. That is two parsers with different rules. Curl does not follow WHATWG for backslashes in special schemes, scheme-relative "http:x", dot-segment removal when paths are kept as-is, or percent-encoded dots. Our own parser only takes absolute input, so anything relative goes through curl. My plan is to give url::parse an overload that takes a base Url and implements the spec's relative states: NoScheme, SpecialRelativeOrAuthority, Relative, RelativeSlash, plus file-drive handling. Then on_header calls that overload directly, and the CURLU helpers and their deleters go away.

The parser needs a generic split and a way to turn the base path back into segments. The fixture test should also run inputs against a base and compare with Node. A relay test should pin down backslashes, "?z", dot segments, "%2e%2E", spaces, and a fragment that gets dropped.